The JSON parser that guards the server against Qt's repeated-key leak accepts frames that Qt itself refuses. When a key is repeated, its earlier members are cut out before Qt sees the text, so whatever was inside them is never checked. A frame with a misspelt literal, numbers without commas or plain garbage in an earlier repeat is accepted and applied as a config. The parser should accept exactly the texts Qt accepts, with the last value of a key still winning, and a refused frame must never be applied. The duplicated resident-memory reading code should also be shared.

Today ZelvoJson::parse asks repeatedMembers for the spans of earlier members of any repeated key. If there are none, it hands the text straight to QJsonDocument::fromJson. Otherwise it sorts the spans, copies everything outside them through `without`, and parses only what is kept. `without` skips a cut that starts before the end of one already taken, because an inner cut has gone with its outer one. That keeps the last-value-wins result, but nothing inside a cut is ever parsed. So `"minPersistingTimeMillis": tru, "minPersistingTimeMillis": 5` parses cleanly, and a frame Qt would reject reaches zelvoConfigReceived.

The obvious fix is to run Qt over the whole text first and only then cut. That brings back the leak, since Qt keeps the earlier value of a repeated key, and that leak is the reason this parser exists. Instead I check each cut member by itself. I strip its trailing comma, which I believe the span includes, wrap it in braces as the only member of an object, and let Qt parse that. The wrapped member has no repeat of its own key, so nothing leaks. The check covers the key string, the colon and the value.

Cuts nest, so a cut member can contain repeats of its own, as in `[{"a":1,"a":2}]`. Handing the raw member to Qt would leak on those inner repeats and parse their bytes a second time. So I replace `without` with a recursive routine that walks the cuts in start order. Once the cuts are sorted, a cut's inner cuts come right after it. For each cut it builds the member text by recursing over the member's own range, which checks and drops the inner cuts first. Then it validates the result and advances past everything it used. Each byte is parsed once, and "broken repeat inside a repeat" is caught at the depth where it occurs. Any failure makes parse return an empty document, with the error offset moved back into the frame by adding cut.first and subtracting one for the added brace. That offset is probably only approximate when inner cuts were dropped from the member, but the error kind is right. I'll update the header comment to say a text is refused exactly when Qt would refuse it.

Some edge cases need care. A cut that runs to its end with inner cuts must emit the tail after its last inner cut. The outer call must still append the remainder after the final cut. The empty-cuts path should not change. The sound nested case has to stay accepted, because its inner repeat is cut before the member is checked.

The test should run a table of frames through both ZelvoJson::parse and QJsonDocument::fromJson and require that both agree on validity with the expected value. It should then send the frame to a live server followed by a known-good config. If the frame is valid, two configs arrive and the first carries 5 and 7. If not, only the good one arrives, with 1 and 2. That proves a refused frame is never applied. A fuzz harness comparing the two parsers on arbitrary bytes would pin the same property more broadly. It would suspend LeakSanitizer only around Qt's call.

Separately, the memory test reads VmRSS from /proc/self/status through an inline lambda, and EmulatorProcess::residentKilobytes has its own copy of that parsing for a given pid. I'll move this into one shared residentKilobytes helper that takes a pid and probably defaults to the current process. The test calls it with no pid, EmulatorProcess forwards pid(), and the test no longer needs QFile.